After a Synchronize run, the app compares the two roots again from scratch to refresh the list. That is slow for large trees, even when the run touched only a few items. Afterwards the list and its decided plan should be brought up to date by re-examining only what the run touched. A full comparison should happen only when nothing less can tell what is there now.

Today, after a sync, the way to refresh is a whole new comparison: BeginComparison and then ComparisonEnded, which hands back a warning. The controller already keeps a `finishing_` object for the run that just ended. It probably knows which paths the run touched. So I want a controller method that asks `finishing_->LookAgain(matcher)` to update the matcher's result in place. If there is no finishing run, or LookAgain declines, it returns false without touching anything, and the caller falls back to a full comparison. When it succeeds, I take the source and target roots from `finishing_` as the run left them, because LookAgain may look again at a root that has gone missing. I then go through BeginComparison and ComparisonEnded with `&matcher`, so the plan is decided and the warning is produced exactly as after a normal comparison, and no parallel path exists.

Tests should cover both outcomes. One: with no finishing run, the method returns false and leaves the state unchanged. Two: after a run, the method returns true, and the plan and warning match what a full comparison would give.